Opening the preview's audio output can stall the main thread. The sound server can take seconds to start a stream, and today that wait happens wherever a preview sets up its sound, so the interface freezes while it happens. The sink should be openable off the main thread, and the console line that names the sound device (or says there is none) should still appear exactly once per process and come from the main thread. When TAVRODV_PREVIEW_AUDIO is "none", previews should go silent at once without contacting any server.

Right now AudioSink::open() does everything together. It checks TAVRODV_PREVIEW_AUDIO, asks AudioDevice::open for the default device, and then, guarded by g_deviceNoted, calls reportOnConsole to say "Preview: sound on …" or "no audio device". The caller blocks while the server starts the stream. Console reporting belongs on the main thread, so open() cannot simply move to a worker while it still writes to the console. Two previews opening at once would also race on g_deviceNoted.

My plan is to leave open() with one job, returning a sink, and make it callable from any thread. The console note moves to a const noteOnce() on the sink, which the main thread calls after it receives the sink. noteOnce() uses std::exchange on g_deviceNoted so the line prints only once. It picks its text from hasDevice(), so each sink needs a new deviceDescription(): DeviceSink returns m_device->description() and NullSink returns an empty string. Keeping the reporting in open() behind a mutex would still leave the console write off the main thread, which is why I'm not doing that. I'm also splitting out silentByChoice() so that PreviewPlayer can take the null sink synchronously when sound is off by choice, since that case has nothing to wait for. The why string starts empty now and isn't reported anywhere.

PreviewPlayer probably has to open its sink in the background and expose soundOpen(). audioSink() becomes a pointer, and tests need to wait for the sound before playing. A test should open two players at once, confirm both get devices, and confirm "sound on" appears exactly once.